Opening a new period copies the previous period's capital sources with its own query, separate from the one the sources page and the spreadsheet report use. I want all three to read sources through the same loader, so they agree, including on sources with no amount.

Right now CopyCapitalSources selects nazwa and kwota from DANE_KAP where zrodlo=1 for the source period. It converts kwota with toMoney before inserting each row under the new period with dataw as today, wprowadzil 1 and zrodlo 1, then commits retaining. RefreshCapitalSources runs almost the same select for the page model, and the report has its own LoadReportedCapitalSources returning text. Three copies can drift apart. I'll pull the page's query out into LoadCapitalSources(ksu, periodId), have RefreshCapitalSources and the report call it, drop the report-only loaders, and loop over its result here.

The loader reads kwota with toOptionalMoney, so a NULL amount comes back as no value instead of going through toMoney. I still need to check that the insert binding takes an empty optional and writes NULL. The loader also reads d.id, which the copy ignores, and that is fine. Row order stays whatever the database returns. A test should copy a period whose sources include a NULL kwota and check that the names and amounts match, with NULL kept as NULL.